The meal planner is hard to use with a screen reader or from the keyboard alone. The note box is always announced with the same fixed name and description. A listener never learns which day's note it holds, whether that note is empty, or whether it can be edited. The calendar's own controls and the grocery list's selection are not reported clearly either. Editing, saving and changing the grocery list all need the mouse. Users should be able to do all of these from the keyboard and hear the current state as it changes.

Today the note box in MainWindow carries a fixed accessible name and description: "Meal note" and "The meal note of the selected day". Switching the date or moving between view and edit mode changes nothing a screen reader says. setViewMode and setEditMode only toggle the Save and Edit buttons and the box's read-only flag. showMealNote only swaps the text, and only when it differs, so the cursor and scroll position are kept. The form's label next to the grocery list also has no buddy, so its mnemonic cannot move focus into the list.

My plan is to describe the note box every time something a listener cares about changes. Those moments are the two mode switches and the point in showMealNote where the text for a date is in place. A single describeMealNote will build the name from the calendar's selected date. It will build the description from whether the document is empty and whether the box is writable. It then passes both to announceAccessibleText, so the wording lives in one place instead of at each call site. The constructor calls setViewMode before any note is loaded. That first description will therefore see an empty box, which is correct until reloadMealNotes shows the real note. The Qt-specific setup stays together in a makeAccessible step called right after setupUi. That step names the calendar's controls, makes the calendar and list report the focused cell or item as selection moves, and sets the label's buddy. The helpers go behind an accessibility header rather than crowding MainWindow.

For the keyboard, the form probably gets actions for Edit, Save, Add Item, Insert Item, Delete Item and Clear List, and I connect them by name through the auto-connected on_action…_triggered slots. Each one clicks the matching button rather than calling the button's slot directly. A click on a disabled button does nothing, so Save while viewing is a harmless no-op. The click route also keeps whatever the button handlers already do, such as dialogs and focus handling. Insert Item and Add Item both click AddItemButton. Edit needs more than a click: a keyboard user wants the caret ready. When Edit is allowed, the action clicks the button, moves the cursor to the end and focuses the box with ShortcutFocusReason. It first returns early if EditButton is disabled, so pressing it again while already editing does not yank the cursor.

The header gains the six action slots and the two private helpers. Tests need adjusting. The window-form test should expect the note box to be named "Meal note for" plus today's date in the long locale format, described as "No note" when empty and read-only. Adding a grocery item in the unreadable-file test should go through the real Add Item button and its input dialog. That means the test message log has to answer QInputDialog with typed text and click a chosen message-box button.

Beyond that, a test should pin down a few things. Switching to edit mode changes the description. Selecting another date renames the box. The Edit shortcut lands focus in the box with the cursor at the end. Save does nothing in view mode.